The DATA-frame writer builds the nine-octet HTTP/2 frame head in two separate places: once when a whole frame is sent in one go, and once when an item is sent piece by piece through the write callback. Both copies spell out the same byte layout of length, type, flags and stream id. Any fix or change to the encoding must be made twice, and the two could drift apart without anyone noticing. I want that head encoded in exactly one place, with bytes on the wire that stay the same for both send paths.

Today DoSendWhole and DoSendItem each declare a local uint8_t array of HTTP2FrameHeaderSize bytes and fill it by hand. The first three bytes hold the payload size, high byte first. Then come the h2ftDATA type byte and the flags. The last four bytes hold the stream id masked with 0x7FFFFFFF, high byte first. The array then goes to OnWriteData together with a span over the payload. The two blocks match byte for byte. They differ only in where flags comes from: EndStream on the frame in one, the last/endFlags logic in the other. Nothing is broken, but the duplication is the kind that breaks quietly when one copy is edited.

I'll pull the encoding into a small helper in the file's anonymous namespace, next to StateError. It takes the size, the flags and the stream and returns a std::array<uint8_t, HTTP2FrameHeaderSize>. Returning by value keeps the call sites to a single expression passed straight into OnWriteData, so neither caller needs a named local. That means adding the <array> include. The code also offers another route: DoSendItem already falls back to frame.DoWriteFrameBytes when there is no OnWriteData. But that writes into the frame object's own buffer, while the OnWriteData path probably exists to hand the head and the payload span out separately without copying the payload. So I keep the callback path as it is and only share the head construction.

The main thing to check is the type of OnWriteData's first parameter. The callers now pass a temporary std::array instead of a C array. If it takes std::span<const uint8_t>, or a fixed-extent span of HTTP2FrameHeaderSize, the temporary converts and lives until the end of the full expression, which covers the call. If the callback keeps the pointer past the call, that would now dangle where the old local lived slightly longer. I need to look at what the registered handlers do with it. If the parameter is a reference to a raw array, the call sites won't compile and the signature needs adjusting.

The encoding itself stays as it is. The size is still shifted and truncated into three bytes. That assumes callers never exceed 24 bits, which the room and window checks probably already ensure, and I am not changing that. The stream cast to uint32_t and the mask dropping the reserved bit carry over unchanged. The flags byte is passed through as given, so the END_STREAM logic in both callers is untouched, and so are the window bookkeeping and the FConnectionWindowSize accounting that follow.

A test should pin the exact nine bytes for both paths. Capture what OnWriteData receives for a whole-frame send and for a chunked item send. Cover flags with and without END_STREAM, a stream id near the top of the 31-bit range, and a size that uses all three length bytes. In each case compare against the hand-computed head. Checking that the chunked path sets the end flag only on its last piece would also show that the flags argument is wired the same way as before.